Long rich-text objects are far too slow to read and lay out. Reading and laying out a text of many paragraphs takes time that grows with the square of its length, so a card with a long rich-text field stalls whenever it is drawn or exported. The time should grow only in proportion to the text's length. The benchmarks cover only a 2 KB card text today. They should also measure long texts of 16 KB, 256 KB and 1 MB, read and laid out for a box the way a rich-text object is, so a regression shows up.

TRichTextLayout::Update builds a typed document, reads the RTF into it, sets the document margin to zero, and then calls UseFontPixels. UseFontPixels collects block and character formats and applies them through a QTextCursor, one setBlockCharFormat or setCharFormat call per block and per run. Each of those calls is a separate edit, so the document probably relays itself out after every run. The number of runs grows with the text, and each relayout covers the whole text, so the total cost grows with the square of the length. Setting the margin after ReadRtf adds one more full layout on top of that.

The fix I prefer is to wrap the cursor loop in UseFontPixels in beginEditBlock and endEditBlock, so the document is laid out once at the end. I also want to move setDocumentMargin(0) before ReadRtf, so the text is read into a document that already has its final margin. Another option is rebuilding the formats by hand or converting units while reading. Both would change much more for the same gain. The edit block keeps the exact same formats, so the output stays the same. I should confirm the margin move doesn't change layout results. It shouldn't, since the margin is the same value by the time the text is measured.

The benchmark file gets a case for this. CardRtf takes a target size, defaulting to 2048 so the existing 2 KB benchmarks stay as they are. Its loop keeps appending its mixed-format lines until it comes within 200 bytes of that target. BM_RichTextLayOutLong runs a TRichTextLayout on 16, 256 and 1024 KB inputs with a 192×96 box at scale 1.0, and keeps TextHeight alive so the layout isn't optimised away. It runs a single iteration per size, because the larger sizes are slow, and reports the byte count as a counter. Reading the times against the byte counts should show a roughly linear trend.

The existing RTF round-trip tests should still pass. Another check worth keeping is that one colour used in several runs, including a later one, reads back correctly in each run. That guards against the batched formatting or the writer mixing up colour indices.